When a file changes and its signature has not been recomputed yet, a leftover signature file next to it in the tree should not be answered as if it were current. A quick hash query for that signature file should answer "(none)" until the service has made a fresh signature, so clients never get a stale one.

The existing test shows that Refresh keeps hash and signature computations ahead of clients and does not redo unchanged work. It does not cover this case: vtl64.exe gets new content and a later write time, and a stale vtl64.exe.sig sits in the tree. If the release's FileHash is asked to hash that .sig, its hash probably lands in the same cache the quick path reads. A "hash" query for f1=vtl64.exe.sig might then answer with that file's hash, standing in for a signature the service has not made. I still need to check how the quick path tells its own signatures apart from ordinary files with a .sig name.

I want the check at the point where the quick path answers, not as a special case in FileHash. FileHash may still hash whatever path it is given, but a .sig entry must count only when the service made it for the current version of the file. Setting vtl64.exe's write time past the earlier one makes the change visible without sleeping. The test should assert that quick("hash", "f1=vtl64.exe.sig") returns "(none)" even after FileHash has hashed the stale file.